The ensemble benchmarks no longer describe the tracer we are shipping. The tracer now has more than one integrator, and the ensemble benchmark times only whatever runs by default. The baseline is a single-threaded loop of 10,000 paths through the old one-path tracer, set against 100,000 paths on every core, so the speedup it suggests mixes up threading, precision and sample size. I want the ensemble timed once per integrator. I also want a baseline that traces the same 100,000 starts on every core with the earlier extended-precision tracer, timed in wall-clock time, so the comparison measures the tracer itself.

Right now BM_Ensemble calls TraceEnsemble with just a count and a step, so it measures only the default integrator. Each benchmark runs a single iteration. BM_EnsembleBaseline builds a TrajectoryTracer from the old BohmTrajectory header and traces 10,000 starts in a serial loop, counting positions. It is still registered with a 10,000 argument, while the ensemble uses 100,000. The old one-path tracer is leaving the engine: the carpet benchmark and the tests move to PathTracer with an explicit Integrator and TraceOnePath. The tests keep an extended-precision tracer as the reference. So this file has to stop including engine/BohmTrajectory.h no matter what else I do.

I add a second benchmark argument for the integrator, casting run.range(1) back to Integrator and passing it as the third field of the ensemble options. I register one run for Integrator::Adaptive and one for Integrator::Euler. I could have defined two separate benchmark functions, but a single argument keeps the histogram check and the trajectories_per_s counter in one place. For the baseline, I could just rewrite the loop with TraceOnePath and an Euler PathTracer. That would compare the vector tracer with itself run one path at a time, though, which is not the thing I want to measure. The fair reference is the tracer that came before the vector one: one path at a time in extended precision, spread across every core. So I move that behind a TraceOneAfterAnother helper in a benchmark-side header, ExtendedTracerBaseline.h, and hand it the same starts from SampleStartRows.

Because both sides now use every core, CPU time would count only the benchmark's own thread and miss the work of the others, so every ensemble registration uses UseRealTime. I drop the single forced iteration on BM_Ensemble so the library chooses how many to run, since a 100,000-path ensemble is probably quick enough to repeat. The baseline keeps Iterations(1) because extended precision is slow. I bring its argument up to 100,000 so both counters cover the same work. The quantum potential benchmarks stay as they are.

The helper's return value goes into DoNotOptimize, so it must give back something that depends on the traced paths, such as a position count; otherwise the work could be optimized away. I still need to check that the helper lives in the benchmark target and does not pull the old engine header back in. I should also confirm that the Integrator enum values fit in an int argument. In the tests, the part worth pinning down is already there: the vector velocity matches the extended-precision sums and gives the same bits for a point whether it is computed alone or in a batch, and the vector tracer's regular paths follow the extended-precision tracer on grids that are not chaotic. That is what makes the extended-precision baseline a reference worth timing against.